Table transfers (download, read-back, verify, diff and sync) find their parameter files through a process-wide application path that is set once with SetAppPath. Anything that touches the files silently depends on that hidden setting. Tests and the sync benchmark must change global state before each run, and two sessions cannot work against different folders. The folder should be passed to each operation explicitly, so every call says which files it reads and writes. The verify/sync tests need to follow the new calling convention and keep checking the same behaviour.

Today FileTableImage takes only a table index (and an optional status sink) and reads the file through DownloadPath(e), which resolves against the application path held globally. DownloadParameters, TransferTables, DiffTables, SyncTables and DownloadAndVerifyTable all inherit that dependency. In the verify/sync tests nothing in the calls mentions a folder. They work only because something earlier pointed the global path at the fixture's temporary directory, and the benchmark does the same with SetAppPath(dir.path()).

I want the folder to be an argument. FileTableImage becomes FileTableImage(appPath, entry, statusPane), DownloadPath takes appPath before the entry, and FileAndHandsetImages, DownloadAndVerifyTable, DiffTables, SyncTables, TransferTables, DownloadParameters and ReadBackParameters all take a const QString& appPath right after the session. I put it there, and not inside DeviceSession, on purpose. The session describes the link to the handset. The folder describes where the tables live on this side, and a caller could reasonably point one session at different folders. A setter on the session would just move the hidden state somewhere else. In the benchmark, AppPathOf(dir.path()) builds the value the caller then hands on.

At the same time I am replacing the raw std::array<int, kTableCount> selection, and the std::span<const int, kTableCount> that DiffTables took, with a TableSelection type. Callers index it the same way (select[i] = 1). The benchmark can ask select.count() in place of the free CountSelected helper. The test helpers only and Only change their return type and the type of their local selection, and nothing else. Two further moves belong to the same cleanup. Cancellation is queried through session.cancelRequested() and no longer through the m_bCancel field. Warnings that used to go to sinks.messages and sinks.captions now travel as notices on the result. DownloadAndVerifyTable must merge them as r.notices + v.notices, so a warning raised during the send is not lost when the read-back outcome replaces it.

For this test file the edits are mechanical but have to be complete. Every call that reads or writes table files gets appPath. That covers fill's DownloadParameters, the FileTableImage calls that capture what was sent and compare what is stored, the DownloadPath passed to SendFileInPackets, the TransferTables run with verification, and every DiffTables and SyncTables call. The fixture presumably already has an appPath member pointing at its temporary folder. I should check that it matches the folder writeFile and readFile use. Otherwise the tests would read and write different places and fail confusingly rather than clearly.

An edge case worth keeping in mind is FileTableImage returning nullopt when the file cannot be read. FileAndHandsetImages turns that into a Refused outcome with 无法读取文件, and DownloadAndVerifyTable skips verification. If a caller passes the wrong folder, that is the visible symptom, and no other folder's files get used silently. The cancel path in DownloadAndVerifyTable must still leave the table unverified. The behaviour should only move from the field to the accessor.

The assertions themselves stay as they are, because the behaviour must not change. Verification after download still has to name the differing record when a byte is corrupted at width + 1. A clean run still has to end with 校验通过. Diff has to report equality after fill and a single changed table after editing the messages file. Sync, with and without verify, has to send only the changed table and leave the handset image equal to FileTableImage(appPath, messages). An idle sync has to issue exactly two read-back requests and send nothing. Those checks now also confirm that the explicit folder reaches every layer.